The connect-failure test checks when connect requests are resent and when the client gives up. It never checks that each resent datagram is a proper connect request. It also never checks that a socket whose connection attempt was given up is closed. A leaked socket or a malformed retry would pass the test unnoticed. The test should catch both.

For each time step, the test in Core.ConnectingResendsGivesUpRejectsAndLooksUpBesideTheGame compares how many datagrams reach `server` with the expected `b.requests`. It never looks at their contents, so a resend carrying the wrong bytes would still pass. Inside that same loop I'll add a check that every datagram sent to `server` equals `wire::connectRequest()`. Checking just the first one is not enough, because a resend is built later and could differ from it.

After the loop the test already asserts no lookups were taken. Next to that I'll assert `fakeplatform::openSocketCount()` is 3: the listening socket, the host and the server. Any extra socket means a connection that was given up never closed its socket. The exact count, rather than "no more than" some number, also catches closing too much. I'm inferring that 3 is right from the sockets this scenario opens, so I need to confirm it against the fake platform before relying on it.